The watcher's note of the last import per type code is not reliable. It is written only after a run has been filed into the archive, and only for runs filed as imported. A crash between the import's commit and the filing leaves the table holding the data while the note never learns of it. A run that committed but still ends up failed is not noted either. A failed write of the note goes unreported. Ordering checks and requeue rely on this note to tell whether a later file is older than what is already imported.

Today `tellFiled` calls `noteLastImport` inside its archived branch, passing only the type code and stamp, and it ignores the result. That call comes after `fileRun` has moved the run, because `tellFiled` reports the filing. So the note reflects "filed as imported", not "committed to the table", and those two differ in two cases. The first is a crash after the commit but before the filing. The second is probably a verdict of Failed while `committed` is `Committed::Yes`. Other code now reads this note, such as the requeue refusal and the new older-than-imported check before the journal facts are taken. For those readers the note has to track what the table actually holds.

I'll move the noting into `fileWithVerdict`, keyed on `committed == Committed::Yes` rather than on the verdict, and place it before `fileRun` so a crash during filing cannot cut it. I'll pass the whole `job.record`, since readers now compare by run sequence and name and not only by stamp. I could keep the call in `tellFiled` and just reorder it, but `tellFiled` only knows about the filing and runs after it. The verdict function is the one place that knows whether the commit happened. `Committed::Unknown` is left unnoted on purpose, because claiming a commit that may not exist is worse.

If the write fails, I'll log the file, the type code, the staging path with `LastImportsName`, and `strerror(errno)`, then warn that an older file arriving later may not be recognised as older. This relies on `noteLastImport` now returning a bool and leaving errno set, and its declaration and definition need checking for that. The comment on `tellFiled` has to drop its mention of the note. Tests should cover four things: a committed run is noted even when it is filed as failed; an uncommitted or unknown run is not noted; the note exists if the process stops before filing; and a write failure is diagnosed without blocking the filing.